The adjusted-score benchmark compares our 100k-applicant run against pandas unfairly. All of our runs happen first, and only then does pandas run, inside one process that times three loops. On a shared machine the two sides can meet quite different load. The pandas figure may also include import and first-use costs in its first loop. The goal is a ratio that reflects the work itself. Both sides should be measured under the same conditions, pandas should be timed only after it has warmed up, and the best run of each should count. When pandas is missing, the comparison should still be skipped cleanly.

Today `Run` does `kRuns` (three) calls of `LoadAndCompute` and keeps the best time. After those, it launches `/usr/bin/python3` once with `kPandasScript`. That script loops three times inside a single Python process and prints the best of its own runs along with the ranked count. The ratio is our best divided by that one figure. Our runs and the pandas runs therefore happen in separate stretches of wall time. Whatever else the machine is doing during one stretch and not the other goes straight into the ratio. Each side gets three tries, but in blocks, never interleaved.

I want the two to alternate. Each iteration of the outer loop does one of our runs and then one pandas run, and the best of each is kept. Both sides then sample the same moments of machine load. I am also raising `kRuns` to 5, so each side has more chances to hit a quiet moment. The count still has to stay small, because every pandas run now costs a fresh interpreter start and a pandas import.

That startup cost is exactly why the script changes shape. It no longer loops. It calls `run` once as a warm-up, whose result it throws away, then times a second call and prints that time and the ranked count. The interpreter start and the import happen before `t0`. So each process reports a single warmed-up run, and the C++ side takes the minimum across processes. I could instead keep the in-script loop and just interleave whole processes, but then each process would report its own best of several runs that all ran back to back, which brings the blocked timing back inside every process. One warm-up plus one timed run per process keeps the interleaving honest.

I am moving the pandas invocation into a helper, `PandasRun`, so the loop body stays readable. It returns the seconds and fills in the ranked count. It returns 0 when python3 is not executable or the script exits with status 3 (pandas not installed), and -1 on any other failure after printing the existing "the pandas script failed" message. In the loop, -1 makes `Run` return 1, as before. On 0, I print once that pandas is not available and clear `havePandas`, so later iterations skip pandas but still time our runs.

Edge cases. If pandas is missing, we must still print our `BENCH adjusted_100k_s` line and return 0, so that print sits after the loop and the early return on `!havePandas` comes after it. The two old "skipped" messages, one for python3 not found and one for pandas not installed, become a single "pandas not available" message. The ranked-count check still compares against `kApplicants / 1000`, now using `pandasRanked` from the last pandas call. Every call runs on the same file, so any call's count will do. An earlier failure aborts before printing anything, which differs from the old behaviour for a failing script, where our `BENCH adjusted_100k_s` line was already printed before it returned 1.

This is a benchmark binary with no assertions on timing, so a test cannot pin the numbers down. What is worth checking by hand is the following. With pandas present, the two pandas BENCH lines appear and the ratio uses `pandasBest`. Without it, our line still prints and the exit status is 0. A broken script still exits 1.